The spectrum readout's peak measurement is weak. It works on the plotted bins, which are rounded and limited to 32767, so strong lines read low. It also does not handle a line below the resolution, one beyond the stored range, or the noise floor properly. The peak finder should work from the spectrum component's unrounded amplitudes when they are available. It should also stop being part of the record measurements, since it is about spectra, not records.

Today the record measurements header declares a SpectrumPeak struct and FindSpectrumPeak. The function takes int16 bins with a stride and a count, skips bins 0 and 1, and takes the largest bin above a default floor of 16. It places the peak between bins using the Hann main-lobe ratio, delta = (2a - 1) / (a + 1) clamped to 0..0.5, and corrects the amplitude by sinc(delta)/(1 - delta^2). Kurvo calls it on lastValues_ interleaved by channel on every readout pass. Because those bins are already rounded and clipped at 32767, large amplitudes come out wrong. A fixed floor also ignores the real noise level.

I am moving the peak finding into its own display/SpectrumPeak.h/.cpp. There I can grow it beyond Measurements' scope, which is plain record statistics in raw units, without dragging the Spektra dependency into it. Measurements then loses the struct, the function, the `<numbers>` include, and its tests, and its header comment points to the new file. The new home keeps the strided int16 overload for the fallback and adds one over doubles. Kurvo gets SpectrumAmplitudes, caches peaks_ behind peaksStale_, and picks the double overload when amplitudes were handed over. The SpectrumPeakLiesBetweenBins and silence/DC tests should move to the new file's test. New cases are worth adding: amplitudes above 32767, a tone under a bin, and noise. The interleaved-stride case must still hold.